In the results charts page, a station or country name that contains percent markers such as "%9" or "%2" comes out mangled in the bar chart's label. A very long name runs off the chart's left edge. Names should appear exactly as written. An overlong one should be shortened with an ellipsis in the chart only, and stay whole in the text line under it.

Today horizontalBars builds each row from one template with markers %1 to %10 and fills them with a chain of QString::arg calls. The escaped label goes in as %3, and later arg calls replace the lowest-numbered marker that remains. So any "%2" or "%9" inside the label gets taken as a marker and replaced by a coordinate or the bar's value, which corrupts the name. My fix is to fill the markers of the label's own text element first, append esc(label) as plain text, and then build the rect and value text from a separate template. That way nothing ever runs arg over the label. The label also has no length limit, so a long "rank. call name" overflows to the left.

I plan a small fitter that keeps labels up to 36 characters. Anything longer is cut to 35 characters, trailing spaces are trimmed so the ellipsis doesn't follow a gap, and U+2026 is added. Only the chart label is cut; the descriptive line under the chart keeps the full name. The test should pin three things. The first is the exact text element for "A%9B%10C%2". The second is a long name whose cut lands on a space, so the trimming shows as "DE LA…". The third is the whole name followed by its value in the text line.